The profile the user names with --profile lives in process-wide hidden state, and every caller re-resolves and re-reads the file on its own. The profile should be chosen and read once per start, then shared. That way the supported-drives list, support judgements and the window's status line all agree on one profile.

Right now the profile module keeps a static override string behind setOverridePath and overridePath. chosenPath() returns that override when it is set; otherwise pathToFile when it exists, then leopardPathToFile when that exists, and finally builtInPath. applyDataOptions stores --profile there. After that, the "supported" list calls readProfile(chosenPath()) again, and the window calls chosenPath() again for its label. That is global mutable state, and tests have to clear it in cleanup(). Nothing guarantees that the drive service judged support against the same read as the table.

I'll drop the storage and make chosenPath take the named path as an argument, defaulting to empty. An empty name falls through to the same chain as today. applyDataOptions resolves the path and reads the profile once. It hands the root, path and problem to the service before any drives are loaded. listTable and AppWindow then ask the service, and run and listTable take it as a parameter. The test should pin down three cases: chosenPath(mine) returns mine, chosenPath(QString()) returns builtInPath when neither system file exists, and the bare call does the same.